The device connection callback hands its state to the UI as bare magic numbers (2, 3, 4), with the handle squeezed into a void pointer. A failed connection falls through the view's switch unhandled. Connection states and device handles should have shared, named, typed forms that both sides use.

Right now CCtrlDevConnCallback::OnStateChange calls m_notify with the literals 3 (connected), 2 (needs trust) and 4 (failure). It converts the int handle with a local handleAsPointer helper that sign-extends it through intptr_t into a void *. MainView keeps its own private DeviceState enum with the same numbers and turns the pointer back into qulonglong. Failure passes nullptr, and the view has no case for 4. The two sides only agree by coincidence of values. I want one shared set of connection states (ConnConnected, ConnNeedsTrust, ConnFailed and the rest) and a DeviceHandle value type in place of the pointer, so the helper and the file-local enum can go.

Sign extension still matters. MainView compares m_connectedHandle with the widened handle from the removal signal, and the hub tests say a negative removal handle arrives sign-extended. So I need to check that converting an int to DeviceHandle and then to qulonglong gives the same value. The signal signature becomes signalConnToDev(int,DeviceHandle). The introspection list, HubRecorder and EngineConsole slot matching all have to follow. Tests should pin connected with handle 5 and failed with handle 0 to the integer values 3 and 4.